The test AMasterWithNothingToMeasureDoesNotStart sets up the same scene twice. In both the kerned-font case and the half-kerned case it zeroes every glyph's width in Bold's master, opens the document with the text tool, expects the "could not use everything this font stores" alert, opens the dialog and checks that the only alert text is the one explaining why Bold does not start. The copies can drift apart, and they make the test harder to read. I want that scene written once, used by both cases with only the family name differing, and checked the same way in each.

Two blocks in this test are the same apart from the family name passed to `b.open`, "Kerned" and "Half". Each one sets the width of layer "m1" to zero on every glyph, opens the document and switches to the text tool, and scripts the alert with `NSAlertScript::expect` and "OK". It then calls `openDialog()` and `settle()` and checks the alert log with an `ASSERT_EQ` on the size followed by an `EXPECT_EQ` on `log()[0].informative` against `why`. After that the two cases go their own ways: one works with `eraseExisting` and `startUpButton`, the other with the gear menu and master switching.

I'll turn the shared setup into a lambda inside the test body that captures `why` by reference. It takes the builder and the family name and returns the `GSDocument&`, so each case can keep using `doc` as it does now. A fixture method would also work, but it would have to carry `why` and the meaning of "m1" out of the test, and nothing else uses them. The lambda keeps all of this local. A comment on it should say that Bold's glyphs lose their width and that the alert names Bold.

`ASSERT_EQ` cannot be used inside a lambda that returns a reference, because on failure it does a bare return. So I'll collect every informative string from the log into a vector and compare it with a one-element vector holding `why` using `EXPECT_EQ`. This check is more informative in one useful way: like the size check, it fails if there is any extra or missing alert, and the message shows every text that was logged rather than just the count. The cost is that a failure no longer stops the case, so the steps after it still run against whatever state the document is in. That is acceptable because the comparison has already reported the mismatch.

The first block, the single-master "Flat" font, is different and stays as it is. The test should still pin down three things in both cases: exactly one alert is shown, it carries the exact `why` text, and the dialog is then usable for the checks that follow. I need to make sure `b.open` returns a reference that outlives the lambda call, presumably one owned by the builder or the test environment. I also need to check that the builder is not a temporary at either call site. In the kerned case `preKerned()` is bound to a named local first, so that one is fine.